When a Sun Raster file is rejected on import, the user only sees the host's generic message ("Not a valid Sun Raster file." or an unknown-format error). The reader usually knows the specific problem, such as a truncated header or an unsupported type, and that detail should reach the user alongside the fixed host error. Otherwise broken files are hard to diagnose.

Right now SunImportFilter::ImportFromFile switches on m_reader.ReadHeader. For kReadShort it throws Throw_ERR_FILE_READ with only the path and a fixed sentence. For kReadUnsupported and kReadBadMagic it throws Throw_ERR_UNKNOWN_FORMAT with just the path. Whatever the reader worked out about the failure is lost. The reader keeps a refusal text, m_reader.Refusal(), which is probably UTF-8. I plan to pass it through as an extra argument to both throw helpers, converting it with utl::FromUtf8 because the host messages are wide strings. That means including utl/text.h.

I keep the host's fixed error codes and the existing sentence, and add the reader's words after them. Replacing the host errors would change what callers match on. The throw helpers need overloads or signatures that accept the extra detail string, so I have to check them. The default internal-error branch stays as it is. An empty refusal string should still give a sensible message. A test should confirm that a short header and a bad magic each raise the same error kind as before, now carrying the reader's text.